The session object behind the main window has grown into one flat interface. It is called for spectra, spectral and laboratory lines, correlation, the project table, orbit fitting and periods alike, so every caller reaches into a single undifferentiated surface, and it is hard to see which part of the state a call touches. Split the session's public interface into areas with their own responsibilities, such as spectra, lines, correlation, project, orbit and periods. Then bring the window code and the tests in line with it. Behaviour must not change: titles, status texts, lists and plots show exactly what they show today.

Today the main window talks to m_oSession directly for everything. It calls SpectrumCount and SpectrumName to fill the spectra list, and CurrentIndex to select the current entry in it. It calls LaboratoryLineTable, LineTable, ActiveLineIndex and ActivateLine for the line table and status bar, and Template, CorrelationFunction and CorrelationDetail for the correlation pages. ProjectPath, Table, ObjectPosition and CurrentCorrection feed the title and status, while Elements, IsOrbitFitted and LeastSquaresFit feed the orbit grids. LastPeriodogram and PdmScan feed the periodogram. Orbit() exists but returns the grid-search object itself, from which GetData and GetVelocityResiduals are read. Each of these is a member of one session class.

Nothing is broken in behaviour. The trouble is that the session is doing too much through one surface. I want the callers to say which area they use, and I am carving the session into area objects held over one shared state. SpectraSession is one of them; it forwards to m_rState and announces change flags through it. The others are Lines, Correlation, Project, Orbit and Periods. The accessors keep their names, so each call site only gains an accessor in front: m_oSession.Spectra().SpectrumCount(), m_oSession.Lines().LaboratoryLineTable(), and so on.

The awkward one is Orbit(). Its current meaning is "the grid-search fitter", but the elements, the fit flag and the least-squares result belong to the orbit area too. So Orbit() becomes the area, and the fitter moves behind Orbit().GridSearch(). That changes ShowResiduals and DrawRVGraph, where RvCurvePlot takes &m_oSession.Orbit().GridSearch() and its data, as well as the export page drawing in DrawShownPage. I could keep the flat methods as forwarding shims on the session and migrate callers gradually. That would leave two ways to reach the same thing and defeat the point, so I replace every call site in one go. The compiler will then catch anything I miss, apart from any place where an old and a new signature happen to match. Orbit() is the only name whose meaning shifts. If the new return type still offered GetData with another meaning, a missed call site would compile silently, so I check each Orbit() use by hand.

Some calls need care in assigning an area. CurrentObservationTime goes with spectra, because it reads the current spectrum. ObjectPosition and CurrentCorrection go with the project, since they rest on the table's coordinates. ActiveLineIndex sits under Lines rather than Spectra. The RefreshSpectralLineList comment notes that without a current spectrum the line table empties. That behaviour must survive: Lines().LineTable() still has to return an empty table when pCurrentSpectrum is null.

Beyond this window file, the other MainWindow source with DrawShownPage needs the same edits. So do the session tests, which reach Lines().LoadLaboratoryLinesAtStartUp, Project().SetObjectCoordinates, Spectra().AddSpectrum, Lines().FindSpectralLines, Lines().IdentifyActiveLineWithNearest, Project().AddMeasurement and Project().RemoveCurrentFromTable. Probably dialogs and menu handlers elsewhere call the flat session too, and they need a look.

The existing session test is the guard and should keep its assertions unchanged apart from the paths. A measurement without observation time is refused. The orbit's series holds one point per table row, with the corrected velocity near the expected Doppler value plus the correction. The observer coordinates come from the settings defaults. Removing the current spectrum from the table leaves one row and two spectra, makes the current index 0 and cuts the series to one point. Change announcements such as change::kSeries must still fire from the area that performs the action. That is worth pinning, because the announcing now goes through the shared state rather than the session itself.